AST nodes that carry an optional type annotation or an optional rest parameter hold these inline as std::optional. That makes every node larger, even though the fields are usually absent or rarely read. Nodes should stay small while these fields keep working as optionals do today.

Today TypedParam, TypeAnnotation and the rest parameter are stored as std::optional, so each node's footprint includes the full size of the value whether or not it is present. Because most parameters carry no annotation and most functions have no rest parameter, that space is mostly wasted. I will add a small ast::Opt<T> template that wraps a Box<T>, so the value lives out of line in the parse's arena. It keeps the std::optional surface callers already use: has_value, operator bool, dereference, arrow, emplace, reset and assignment from nullopt or a value. With that, the only edits at call sites are signature changes.

In this printer that means fun_head and param_list take ast::Opt. Its header declaration, the parser, the walkers, the binding enumerator and the equality helper need the same change. Eq::opt becomes generic over the wrapper type because it has to work for both std::optional<Box<Expr>> and ast::Opt. Tests should check that printed and round-tripped output is unchanged, covering functions with and without rest parameters and annotations.